The test that checks where the 3D viewer window lands from a stored left position is heavier than it needs to be. It uses a parameterised fixture, a row type with its own printer, a separate instantiation and a magic "inside" string that stands for a value only known at run time. I want the same four cases (left of the screen, beyond the right edge, partly off the right edge and kept, not a number) checked in one plain, readable test. Each failure should still say which case broke, and the expected positions must stay the same.

Right now `PlacementTest` derives from `ViewerWindowTest` and `WithParamInterface<PlacementRow>`. Each row holds a name, a `QString` stored value and a `Held` enum. Each instance builds a `frm3DView` to measure twips per pixel, the screen geometry and the room left for the window. It writes the stored left and resets the form. Then it starts again and compares `form->x()` with the expected left. The "partly off the right edge" case cannot know its twips value when the rows are declared, because it depends on the window width and DPI. So the row carries the literal "inside", and the test body compares against that string to swap in the computed value. The parameter plumbing (`PrintTo`, `INSTANTIATE_TEST_SUITE_P`, `RowName()`) exists only so four rows get readable names.

I'll fold this into a single `TEST_F` on `ViewerWindowTest`. It will hold a local row table and loop over it, with `SCOPED_TRACE(name)` so a failing row still shows its name. The stored value becomes a plain `const char*`, and `nullptr` marks the row whose value is computed. That is clearer than a sentinel string, which could in principle collide with a real stored value. The `Held` enum moves into the test body. The measurement happens once, before the loop. The `left[]` table indexed by `held` stays as it is: inside, 0, room / 2, room.

There are things to watch. The rows now share one test, so the `ASSERT_TRUE(start())` inside the loop ends the whole test on the first start failure, not just that row. I accept that because a failed start makes the rest meaningless. Each row still writes the setting before `form.reset()` and `start()`, the same order as before. I should still check whether destroying the form writes the left back and overwrites the value just stored. The order is unchanged, so probably it does not. Screen geometry and `tpp` come from the first form only. That holds as long as every restart lands on the same screen, as the old per-instance measurement assumed too.

Nothing else should need changing unless `RowName()` is only used here. I need to check whether it becomes unused and can go. The test should pin down the same expectations as before. A stored -500 puts the window at the screen's left edge. 999999 puts it at the right edge with the window whole. "abc" centres it. A left with half the window past the right edge is kept as is. Each check stays within one pixel.